The steps-ahead test compares the picture drawn by several threads with the one drawn by one thread, step by step. It only uses scenes from the golden data folder, so it never covers one case. A group of small steps is still being drawn on the worker threads, and then a step comes that cannot be drawn ahead, so the drawing so far has to be finished first. A grain curve that makes such steps now and then among small ones would cover it. The test should include that scene and still give readable labels.

Today `Draw` always builds the settings path as the golden folder plus `scene.name` plus ".ini", so every scene has to be a golden file. The drawing run is about to draw one group of planned steps on the pool while it plans the next. That means a step that cannot be planned may now arrive while the earlier group is still in flight. That group then has to be joined and drawn in order before the odd step is drawn. None of the current scenes mixes small steps with occasional unplannable ones driven by a curve, so a bug in that hand-over would go unnoticed.

I don't want to add a new golden settings file and curve just for this, since the golden folder probably feeds other comparisons too. Instead I build the scene in the test's `scratch` folder. I copy `sine_default.ini` as `grain_curve.ini` and copy `sine_curves_Values_-_Radius.curve` as `grain_curve_Values_-_Grain.curve`, so the existing radius curve now drives grain. StartGrain and EndGrain are both 12, GrainMultiplier is 1000 and Steps is 150. To allow this, `Scene::name` may also be a settings path without ".ini". `Draw` uses that path as it is when it is absolute, and otherwise falls back to the golden folder, so the existing scenes don't change. The label is taken from the filename only, so the long scratch path doesn't clutter failure messages. The golden scene labels look the same as before.

Some edge cases need a look. `fs::copy_file` fails if the target already exists, so `scratch` must be fresh per run, and I should check how it is created. I am also assuming the curve-file naming is what the settings loader looks for next to the ini, which is worth confirming. The test then pins down that the threaded drawing of this scene is pixel-equal to the one-thread drawing. It does so across the group boundaries where a step interrupts a group that is still on the pool.